Scanned TIFF and PDF files currently carry no producer name in their metadata, so viewers and document properties do not show what made them. Each written TIFF and PDF should name its producer, taken from the program's localizable text so it can be changed without a rebuild.

Today ScanJob::openWriter builds a TiffWriter or a PdfWriter, sets its format and resolutions, and moves it into m_tiff or m_pdf. Nothing is set for the producer, so the files go out without one. The writers expose a setProducer call, which I plan to use. The name should come from the entity text file under the "ImageTag" section, with separate keys "TIFFProducer" and "PDFProducer". Reading it through text() with an empty default means an installation with no entry still writes files as before, presumably with no producer tag. I still need to check that the writers treat an empty string that way. Keeping the string in text rather than hard-coding it in the writers lets it be branded or localized.

For TIFF, the producer is set only after setFormat succeeds, since the existing early return stays. For PDF, setFormat's result is not checked, so the producer is set whenever the writer opens. I need the "common/text.h" include. A test should write one TIFF and one PDF with the key present and check the Software tag and the PDF Producer field. It should also confirm that a missing key still yields a valid file.